The looping child that saves rounds through the forms is slow to say "listo", and a run can look stalled before any work starts. Today it opens and shows all three forms (inscription, declaration, production declaration) up front, even one whose kind is not reached until later, and only then reports ready. I want "listo" to mean only that the database is open. Each form should be ready by the time "empieza KIND" for its kind is printed, so that line marks the real start of a save. Forms should stay open across rounds. Under the sanitizer the child should also start and save faster, while still catching memory faults.

Right now `Ronda::Formularios` holds the three forms as plain members and calls `show()` on each in its constructor. Building it constructs and shows the inscription form, the declaration form and the production declaration form (the last with `nullptr` and `&frmJustificantes::Elegir`). The round body then uses `f.solicitud`, `f.declaracion` and `f.produccion` directly. So all three are paid for before the child can report anything, and the `Bucle` comment describes "listo" as printed once the forms are open.

That is the cost I want to move. A child starting at `Produccion` does not touch the other two forms in its first round, yet it waits on them. More importantly, the parent probably uses "empieza KIND" to line up saves across copies. Because `paso(KIND, 0, 0)` comes before any form work, "empieza" should mean the save is about to run, not that a form is still loading. So each form should open when its kind first comes up, before `paso` for that kind. The timed window from `reloj.start()` then also excludes opening the form.

I will give `Formularios` accessors `solicitud()`, `declaracion()` and `produccion()` that own their form through a `unique_ptr`. A small static helper, `abierto`, creates the form on first use and shows it if it is not visible. The production form needs constructor arguments, so its accessor creates it itself when the pointer is empty and then goes through the same helper, which finds it already built. I prefer this to keeping plain members and calling `show()` lazily. Constructing the widget is likely much of the cost, and a member would still be constructed up front.

In the round, each block first binds a reference through the accessor (`formulario`, `d`, `p`), then calls `paso`, starts the clock and clears the fake's records. The later uses go through that reference, so each accessor runs once per block. The production block used to bind `p` after `clearRecords()`. Now it binds it before `paso`, so the order matches the other two blocks. The `isVisible()` check means that if a form was hidden between rounds it is shown again rather than recreated, and the forms stay open for the life of `Formularios`. In the `desde == Produccion` path the inscription and declaration forms are not opened in that round at all. The header comment on `Bucle` needs rewording: "listo" once the database is open, and "empieza KIND" before each save with its form already open.

Separately, the parent sets `ASAN_OPTIONS` for each child and already turns off leak detection because a killed child cannot free what it holds. I will add `malloc_context_size=2`. Under the sanitizer, recording full allocation stacks on every malloc makes both form construction and saves slower. Short stacks keep faults detected, with less context in the reports. I will note that trade-off in the comment.

A test should check that "listo" arrives without any form being shown, and that each "empieza KIND" comes only after that kind's form exists and is visible. It should check that a second round reuses the same form objects rather than building new ones. It should also check that a first round with `desde` set to `Produccion` still saves and reports "Produccion N MS" without opening the other forms. Whatever in the parent parses these lines should still be looked at, in case it assumes "listo" means forms are ready.